The window's user-visible strings are translated under several different contexts. Some use the main window's, some an ad hoc one, some the fleet controller's or media offer's. Translators therefore see one application's texts scattered across contexts. All of these strings should share a single translation context so that one catalogue covers them consistently.

Right now the cycle-report code in MainWindow::perform sets the instruction label with tr("Disconnect USB") or tr("Connect USB"). That uses MainWindow's own context. Elsewhere, the window-controls builder declares a private Text struct that borrows the kordavel::MainWindow context. The fleet controller and media offer translate under their own class contexts. A string's context therefore depends on which class happens to set it, not on the application. Moving a string between classes silently orphans its translation.

I'm introducing a shared AppText helper with a "kordavel::app" context. Every site will call AppText::tr, and the NOOP tables will use QT_TRANSLATE_NOOP with that same context, so marking and lookup agree. That includes the status texts, which currently go through QT_TR_NOOP and would otherwise keep the class context. This file only needs the header included and the two label texts switched. The existing .ts entries probably need regenerating under the new context. A test should check that, with a loaded translator holding "kordavel::app" entries, the instruction label shows the translated connect and disconnect texts.